After a profile store the station did not confirm, the program checks what the slot holds once the link comes back. That check selects the stored slot and reads its header block synchronously on the UI thread, in the middle of the poll tick. The window freezes while the station answers, and this does not fit the rest of the station work, which is moving off the UI thread. The check should run as part of the tick's background station work. The operator should get the same "Связь восстановлена" message as before, telling whether the profile was written or what the slot holds instead.

Today `checkUnconfirmedStore`, on the branch that has to look at the station, calls `station.selectStored(store.slot)` and then `station.readBlock(0)`. Both calls block. If either fails, it returns early and leaves `unconfirmedStore` set, so a later poll tries again. If both succeed, it compares the header with `store.header`, compares the listed name with the name inside the header, builds the message, and falls through to the shared ending, which resets `unconfirmedStore` and reports the result.

The other station calls made during the tick (the list check, the time left in the step, the running-profile read-back) are becoming requests on the station thread's Tick lane, each with a completion callback. This one has to follow. Otherwise the poll still blocks the UI thread here, and its station traffic falls out of order with the lane. So I ask the station thread for the stored header on the Tick lane and return at once. Selecting the slot and reading block 0 become a single request, so the UI never sees the halfway state. I split the old body in two. One part takes the header that was read back and builds the written or not-written text. The other part is the old ending, which resets the pending store and reports. The branch that never touches the station still reaches that ending directly with its own `stored` and `text`, so it behaves as before. The declaration of `tellStoreCheck` changes to match.

The main edge case is time. By the time the reply arrives, `unconfirmedStore` may already have been cleared, so the callback checks it again before using it. `compareStoredHeader` also copies the store by value before `tellStoreCheck` resets it. A failed read (`nullopt`) reports nothing and keeps the store pending, which matches the old early returns. The callback captures `row` as an index. The table probably does not change between the list check and this reply, but I should confirm that on the lane's ordering.

A test should cover these cases. A matching header gives the "записан" message and clears the pending store. A different header gives the "не записан" text, with "прежняя версия профиля" only when the names match. A failed read leaves the store pending. A store that is cleared before the reply arrives produces no message.